The Opus recorder opens its output by path on its own. The caller cannot create the recording file itself with its own flags and locking and then hand it over. The recorder should write to a file descriptor that the caller already opened and still owns. The benchmark for re-encoding into an Ogg Opus file should keep working with that.

Right now BM_OggOpusRecorderWrite calls rec.Open("/dev/null") with a path. Since COggOpusRecorder::Open now takes a descriptor, the benchmark has to open /dev/null itself. I open it write-only with O_CLOEXEC, because the recorder only ever writes. The descriptor belongs to the caller, so after rec.Close() I close it myself. I would not expect the recorder to close it, since the recording code holds its read lock on that same descriptor. If the open fails, I treat it like a failed rec.Open and skip with "set-up failed". Checking both in one condition keeps the set-up path in one place.

The recorder's Close now reports whether the file holds sound. The benchmark ignores that result, which is fine, because /dev/null keeps nothing. Nothing in the timed loop changes, so the per_20ms figures stay comparable. The unit tests cover the new semantics: a file that opens with the written duration, an empty file when there is no speech, and a failed write that is kept with EBADF reported.